When a quake source can't be read, the monitor window's status line and the tray tooltip put the solar-wind reading first and add the "Source unavailable: host (reason)" note after it. If the text is too long for the window or tooltip, the end gets cut off, and the user loses the problem and keeps the weather. The failure note should come first and the solar wind after it.

Right now the status line is built as the solar-wind text, then " | ", then "Source unavailable: 127.0.0.1 (Couldn't connect to server)", or "(HTTP 503)" for a bad status. The test AFailingSourceIsShownUntilItReadsAgain pins that order. A status control and a tray tooltip both truncate at the end. The wind text is the long, ordinary part, so it pushes the rarer and more urgent message out of sight. I want the failure note first, then " | ", then the wind text. When nothing fails, the line stays exactly the wind text. I could shorten the wind text or give the note its own field, but flipping the order is smaller and fixes the truncation the same way. Whatever builds the line probably also builds the tooltip, so the tooltip should follow. I still need to check that, and to find any other place that joins the two in the old order.

In the test I rebuild the expected strings with the note as the prefix, for both the refused connection and the 503 case. I also fix the comment: "beside" the solar wind becomes "before" it, with a short note on why. The other steps should stay as they are. An empty page or a page with rows still gives just the wind text. A later refusal still gives the note even while earlier rows stay listed. The separator has to stay the same " | ", just moved to the other side.